When an enemy lands a critical hit, the damage comes from a raw expression that can wrap to the wrong sign once the enemy's attack or the member's effective defence sits near the int limits. It should stop at the nearer int end and stay unchanged in range.

In RunPlainEnemyAttack, the critical branch computes (4 * attack - defence) * 2.5 inline and casts it to int. The 4 * attack part is int arithmetic, and table or slot values can hold the int's ends, so that product can wrap before the double scaling. Even if it did not wrap, casting an out-of-range double to int has no defined result. The hit then goes through RandomizeValue, or RandomUpTo(9) when d is not positive, so a wrapped value can flip a huge hit into a tiny one or the reverse.

The other battle code is gaining saturating helpers, so I will not patch the expression here. Instead I will call a shared EnemyCriticalDamage from battle_formulas, which clamps to the nearer end. The formula tests already pin it: an attack of Max / 2 gives Max and a Min attack gives Min, though no in-range case covers it. The d > 0 branch stays as it is.